With a tangential load switched on, the graph window forces contour mode and greys out the line-graph option, whatever the slip option. For partial slip and no slip, users cannot look at the depth profiles at all, even though a full stress field with the tangential force is available. Those two slip cases should offer the line graphs again, showing the combined normal-plus-tangential field below the centre. Sliding stays contour-only. A line graph the user already has open should stay open after a recalculation.

Today, whenever `tractionOn()` is true, both `showGraphs()` and `refreshAfterCalculation()` check the contour button, set `bContour`, and disable `optGraphType[0]` outright. That made sense while the depth views knew only the normal load. Now the slip solution can feed the depth sampling, so for partial and no slip the only thing blocking the line graphs is this window. I want one predicate that both places ask: line graphs are offered when there is no traction, or when `m_source.slipSolution()` is non-null. Sliding has no slip solution, so it keeps contours only.

In `refreshAfterCalculation`, forcing contour mode would throw away a depth view the user chose. So I only force it when line graphs aren't offered, or when we are already in contour mode. When line graphs are offered and one is shown, the block is skipped and the view redraws with the new field. The surface-traction check box belongs to the contour plots, so it must hide whenever the user leaves contour mode. `graphTypeClicked` currently sets `bContour` in two branches without touching the box. I'll set `bContour = index == 1` once, call `updateSurfaceTractionBox()`, then draw.

A test should cover point and line contact. For partial and no slip, the line option is enabled, depth views stay shown across force and slip changes, and the stress caption mentions the tangential force. For sliding, the line option stays disabled. With the force removed, the normal-load views come back.